While the add-in works (a transfer blocks Writer), the user should see a wait pointer over Writer's window. Today the pointer usually stays an arrow over the document itself, the area under the mouse, so Writer looks frozen rather than busy. The wait pointer must appear over the whole window as soon as the work starts. It must stay through a save, because the save is followed by the upload, and it must go away when the work ends. Where there is no window, or the display system is not X, the work must run as before.

SetCursorShape records the code in cursor_. It then builds an awt Pointer set to WAIT or ARROW and hands it to the window peer of each frame's container window and component window. Last, it calls processEventsToIdle so the change is painted before the blocking work begins. Any exception is swallowed, which covers headless Writer. The trouble is that setPointer only reaches windows that have an office API peer. The document view under the mouse has no such peer, so the arrow stays there.

I will set the pointer one level lower instead, on the X window itself, through the same X library Writer draws with. The frame's container window can be queried for XSystemDependentWindowPeer. getWindowHandle, given the global process id from rtl_getGlobalProcessId and SYSTEM_XWINDOW, returns a SystemDependentXWindow that holds the window handle and the display pointer. With those I can call XDefineCursor using a watch cursor from the cursor font (XC_watch, 150) and then XFlush. Turning the wait off is XUndefineCursor, after which Writer's own pointer returns on the next mouse move. I only need the container window now, not the component window.

I will not link against libX11. I look it up with dlopen using RTLD_NOLOAD, so I only use it when Writer has already loaded it, and I resolve the four functions with dlsym. If any of them is missing, define_ stays null and Show does nothing. On another display system the pointer simply stays as it is. The lookup happens once, in a function-local static, and the watch cursor is created on first use and then cached. The flush makes the cursor visible at once. Because of that I can drop processEventsToIdle, which is probably better anyway: spinning Writer's event loop in the middle of the add-in's work could let user input run code re-entrantly. With it gone, the Toolkit experimental and Pointer/SystemPointer includes are no longer needed.

Edge cases: getWindowHandle may return something that is not a SystemDependentXWindow, in which case the >>= extraction fails and I skip that frame. A zero window or a null display also returns early. A frame without a peer is skipped. The existing catch still covers headless Writer. Any code other than kWaitCursor undefines the cursor, which matches the old WAIT-or-ARROW split.

Elsewhere, Writer's store puts its own pointer back when it finishes. The LoDocument::StoreTo path therefore needs to re-apply the wait afterwards if the UI's CursorShape() is still kWaitCursor, because the upload comes next. That is why it helps that SetCursorShape keeps recording cursor_ before anything else. Other Writer operations may reset the pointer in the same way, and they still need a look.

The X part is hard to pin down automatically. A test should check that SetCursorShape does not throw when headless or without X, and that CursorShape reports the last code. With a fake UI, it should check that StoreTo calls SetCursorShape(kWaitCursor) again when the wait is active and leaves the pointer alone otherwise. A manual check under X should confirm that the watch appears over the document view and clears when the work ends.